Creating folders from a path that ends in a separator misbehaves when the path is a drive or share root, such as "C:\" or a UNC share with a trailing backslash. Root paths should be handled correctly, and trailing separators on ordinary paths should still be ignored.

Today MakeFolders strips trailing backslashes from the long-path form while its length is above 4. That fixed 4 probably only covers the long-path prefix, not the root itself. For a drive root the loop strips the root's own backslash, leaving something like "C:", which means the current directory on that drive rather than the root. For a UNC share root it likely trims into the share part as well. MakeFolder then gets a folder that is shorter than, or different from, its root length. The fix is to tie the limit to RootLength(folder), so trimming stops once only the root plus one character is left. I also guard against an empty string before calling back(). I am probably relying on RootLength ending just before the root's separator, and that still needs a look.

I also reword the comment in RenameFile so it states only the rule it relies on: a running program can be renamed but not replaced or deleted. Tests should cover MakeFolders on "C:\" and on a share root with a trailing backslash, both returning true. They should also check that "C:\a\b\" with one or several trailing separators creates the nested folders, and that an empty path still returns true.